The percentage next to the height-scale slider does not show the height scale. When a dataset is selected, the label shows a number worked out from the data's mean, spread and sensor range, passed through an odd piecewise mapping that also writes debug output. Moving the slider does not update it. The label should always show the slider's height scale in percent. It should follow the slider as it moves, and it should show the stored scale whenever a dataset is selected.

Today `NavigationWidget::scale` only emits `setScaling(scaleOf(pos))` and leaves the label alone. The label is set only at the end of `resetProperties`. There it builds a "spread" from `getMeanOfAllSensors`, `dataMin`, `dataMax` or `TerrainMesh::largestCellMean`, turns it into a value `p`, and feeds that to `displayedPercentage`. That function clamps and remaps `p` in ways that match nothing the user controls, and it logs through `qDebug`. So the number has nothing to do with the scale the terrain is drawn at.

The slider position already is the height scale in percent, so I make `scale(pos)` call `setScaleLabel(pos)` before it emits. I delete `displayedPercentage` and the statistics in `resetProperties` rather than try to fix the mapping, because no formula over the data can give the scale the user chose. This also drops the `TerrainMesh` and `QDebug` includes. In `resetProperties` I set the label from `m_scaleSlider->value()` explicitly. The slider is probably positioned from the dataset's stored `scalePos` earlier in that function, and if it already stands at that value no value-changed signal fires, so the label would go stale. The no-dataset path returns early and stays as it is.

The tests for `displayedPercentage` and the data-derived percentage go. In their place, a test moves the slider through several positions, including the ends, and checks that the label reads "N%" each time. It also sets the label to something stale, selects a dataset whose `scalePos` matches the slider, and checks that the stored scale is shown. The main-widget test should expect the label to equal the shown dataset's `scalePos`.